The stress harness reads only the daemon's -v text log. When the daemon runs with -J and writes one JSON object per line, the log counting and the running-count lookup miss every event. The stress checks should give the same counts whichever log format the daemon uses.

Right now count_log classifies each line by text patterns such as " connected from ". running_in finds the last '(' and reads a number from there, which works only when the line ends with ")". A -J line is a JSON object, so none of these patterns match it. Every event would land in other, and running_in would return -1. I plan to handle both formats in the same functions and not add a separate JSON counter, because the rest of the tests use log_counts and should not need to know which format the daemon wrote.

Lines that start with "{" go through the JSON parser. The event kind comes from the second field. For an error, the kind also takes its message, so "fork failed" and "accept failed" map to the counters they already have. listening has no -v equivalent, so it is skipped. A line that looks like an object but fails to parse counts as other, and running_in returns -1 for it. The header comments need to describe this. Tests should check that a -J log and a -v log give the same counts and the same highest_running, and that a broken object is counted as other.